Every error about a source database today reaches callers as one kind of exception that carries nothing but its message. The message names the file, table or column, but a caller that wants to treat a missing table differently from a damaged file, an encrypted one, an unreadable column type or a misuse of the reader has to parse the sentence. That sentence may be translated into Japanese or cut short to fit a size limit. Each source error should say what kind of failure it is, so callers can branch on that and not on wording.

Today CDaoException is built from a string or a CDaoMessage, and that is all it holds. The throw sites clearly mean different things. MdbTableReader throws for a table the catalogue lacks, for "No current record", for a column type it does not know, for a type it cannot read, and in ThrowDamaged. The database opener throws for an encrypted header, for a file libmdb cannot open, and for an unknown format. ThrowIfLibmdbSpoke and ThrowIfDefinitionsRepeat report damage. The fake source in the tests throws for a missing table and a missing column. The category exists only in the text. Any code that branches on it would break under translation or under the fitting to kMaxSourceMessageBytes.

I will make the kind a required first argument of the constructor and not a defaulted one. A default would let a new throw site fall silently into some catch-all category. A required argument makes the compiler find every site, including the ones in tests. The kinds follow what the sites already say: Damaged, MissingTable, MissingColumn, Encrypted, CannotOpen, Misuse, UnreadableColumnType. The refuse lambda in Value now takes a kind. The unknown-type case is Damaged, since the message says the file may be damaged, while the readable-type check is UnreadableColumnType. The unknown-format case at open still needs its kind chosen. Message text, fitting and parts must not change.

This test file only needs its construction sites updated. The English texts still have to match exactly under the C locale. Under ja_JP.UTF-8 the library detail must still come after the sentence, and a long detail must still be cut to "xxx..." within kMaxSourceMessageBytes. A further test should check that the kind survives translation and trimming. That depends on the accessor the exception exposes, which I still need to look at.